When a column has been renamed in the source database, `orvane-cli deploy-script` cannot know that. It treats the column as one dropped and one added, so applying the script would lose that column's values in the target.

I want to be able to tell the command about a rename with `--rename-column TABLE.OLD=NEW`, where TABLE is written as schema.table or table. The script should then rename the column in place and keep its data. Without the option, no rename should ever be assumed. If a rename is named wrongly or written in the wrong form, the command should refuse, write nothing, and say exactly what does not fit.

Today the comparison sees a renamed column as two unrelated differences: a column the target has that the source lacks, and the reverse. The deploy script therefore drops the old column and adds the new one. The desktop side already handles this differently. There, the same situation is flagged "renamed?", and the script only renames once the user confirms. The command line has no way to give that confirmation, so a scripted deployment of a rename either loses data or has to be hand-edited.

I am not going to detect renames automatically on the command line. A drop and an add that happen to line up in type are not proof of a rename, and guessing wrongly is worse than not guessing. An explicit option per column matches the desktop's confirm step. The default output must stay as it is: with no option, the script contains no sp_rename at all.

Validation is where most of the care goes. The pair has to actually be there. The source's table must have the NEW column and the target's must lack it. The target's table must have the OLD column and the source's must lack it. The table itself has to be one that differs between the databases. Each failure gets its own message, prefixed by the option as the user typed it and ending with "; nothing was written." For an existing table the message names it in bracketed schema form. For a table that does not exist, the message echoes the name as typed, as in sales.Parcels. A value without "=" gets a message explaining the TABLE.OLD=NEW form. A bare table name should probably resolve to dbo, since Parcels.Weight=Kilograms has to match [dbo].[Parcels]. In every refusal the exit status is 2, stdout stays empty, and the target is untouched.

When the option is applied, the emitted statement is `EXEC sp_rename N'[dbo].[Parcels].[Weight]', N'Kilograms', 'COLUMN';` with the parts quoted. The verification step after --apply also has to know about the rename. The shared rows it compares are read under the old column name before the deployment and under the new name after. Otherwise the proof would miss the column or fail on it. The simulator's sp_rename must also keep the values, the type and the column's position.

The CLI test builds a source where Weight was renamed to Kilograms and a target that still has Weight, with a row in the table, and runs on both simulated versions. It should pin down five things:
- With no option, the status is 1 and no sp_rename appears in the output.
- Each of the three wrong namings gives status 2, the exact error text and empty stdout.
- The malformed form gives status 2 with the format hint.
- After all the refused runs, no changes have been made to the target.
- With the correct option plus --apply and --confirm-target, the status is 0, the rename statement is in the script, and stderr reports that the target now matches the source for 1 of 1 objects.